The test fixture's takeRequests() helper, which plays the host by draining queued move requests from the shared container, does its own reading, decoding and deleting of request files. That duplicates what the real host does. It could drift from the host's actual behaviour and let tests pass against logic the product never runs. Tests should take requests exactly as the host takes them, keyed by the identifier that names each file.

Today takeRequests() takes the container path from folder.at, builds the Requests path with joinPath and lists the directory. For each entry it reads the file and decodes it with decodeJson<MoveRequest>, then removes it via SharedContainer::requestPath using the decoded id. That is a second implementation of consuming a request, and it needs PathText and RecordCoding only for that. I would rather call SharedContainer::consume with the Uuid parsed from the file name, so the fixture exercises the same read-and-remove path the host uses. The Requests path can come straight from folder.at(".../Requests"), which drops the need for joinPath. Then I can drop the path and record-coding includes. nlohmann/json becomes an explicit include, since the fixture still builds info.json with it.

There are edge cases. I take the first 36 characters of each name as the UUID, assuming files are named by the id plus an extension. I dereference the parse result, so a stray non-request file would fail loudly. That is acceptable in a test fixture. A missing Requests directory still yields an empty list. The existing Finder and Nautilus tests that call takeRequests() should keep pinning the same requests and leave the directory empty afterwards. The test file that now uses joinPath directly has to include PathText itself.